Money is a bare 64-bit count that silently mixes with piece counts, days and doubles, so a wrong mix compiles without a word. Amounts should be their own type and mix only with amounts. Day-horizon checks in this file must keep giving the same answers.

Right now the two horizon checks build their bounds from nested msub calls on raw counts. The first subtracts the warehouse and shop trips from the game length and passes the result through countAsNumber. The second compares the day against the length minus the shop trip minus kMoneyOne. Once Money stops being an alias of std::int64_t, madd and msub leave the arithmetic header and Money gets its own operators. Every msub chain then has to become plain subtraction between amounts. The comparison with day must also become a Money-to-Money comparison, which the new type allows.

Writing length - toWarehouse - toShop keeps the same left-to-right order as the nested calls. I still need to check that the new operators raise "Arithmetic overflow" the way checkedSub did, and not wrap. countAsNumber and kMoneyOne now probably live with the type, so this file's includes need a look. A test should pin the boundary day for both checks, where the bound equals the day, so behaviour stays unchanged.